The test window for the controller cannot imitate what happens while a message box is open. The real event loop keeps firing timers then, so a tick can re-enter the turn step and, for example, announce and play a pass twice. Tests need to reproduce this re-entry so it can be caught and kept fixed.

Today `RecordingWindow::showMessage` notes the thread, appends the text to `messages` and returns at once. A real modal message keeps its event loop running, so timers still fire. That is how `onTimer` can re-enter the controller in the middle of a turn step, and the fake hides that path entirely. I'll add a `std::function<void()>` member, `whileMessageIsOpen`, and call it from `showMessage` after the text is recorded. That needs `<functional>`. The hook is empty by default, so existing tests behave exactly as before. I prefer this to spinning a real event loop or adding threads, because it keeps the fake synchronous and lets the test decide what runs "during" the message.

The new controller test sets up a position where black must pass. It starts with two humans and calls `c().onTimer()` from inside the hook. It should pin down three things: the hook ran exactly once, `messages` holds only "黒はパスです。", and the side is now white. The hook fires for every message, so a controller that re-runs the step would probably show the pass again and recurse through the hook. Either way the test fails. The controller itself must still drop ticks that arrive while a message is open, and that part needs a look.